When a commit fails partway, the transaction manager marks itself damaged, and the only way out is to clear the flag without looking at the journals the failure left behind. Journals are also not recovered when a manager is made for a folder, so tables can open before an interrupted commit is finished or undone. A journal kept from an earlier run, for example one that failed its checks, can have its name taken by a new journal and be overwritten. Damage should be cleared only by recovering the folder, and a kept journal must never be overwritten.

Today each buffer-manager test builds a TqbBufferManager, then a TqbSrTransactionMgr over it with a null lock manager, then a Table. The fault test resets the manager after each injected failure and runs a fresh TqbRecoveryEngine's CheckFolder on "/db". In the damaged case it expects both tables to hold the after images a1 and b1. Recovery therefore happens only from outside, after the manager is gone. The damaged flag is cleared by ClearDamaged, which only resets the flag. It does not touch the journals or the numbering.

I plan to give the manager an optional recovery engine in its constructor. readCounterFile will run CheckFolder on the folder after it opens the counter file and before it reads the largest header stamp. If the check throws, the counter file is closed and the error rethrown, so a failed construction leaves no handle open. ClearDamaged becomes a recovery call that takes an engine. It checks the folder first, then moves next_ above the largest stamp on disk, capped at kLastTransactionNumber + 1, because a replayed journal can stamp tables past the counter. Only then does it drop the flag. Recovery is the only sensible gate here. Clearing the flag alone would let new transactions run on top of a half-applied commit.

The tests now need the three objects built in a fixed order with the new argument, so I'll move them into a small helper that holds the buffer manager, the transaction manager and the table. Each test binds them with a structured binding. The bodies stay as they are, and the storage-level allocation test can use the same helper.

In the fault test, the damaged branch now recovers through the live manager, then starts and rolls back a transaction to show that work can resume. After the reset, the expectation has to change. Which image recovery lands on depends on how far the journal got before the failure, so the test should accept both tables before or both after. Either is fine, but a mixed pair is not. A counter checks that the after case is reached in more than five runs, so the test can't pass by always undoing. In the undamaged case the test keeps the outside CheckFolder and now also asserts that A is still a0: at most an incomplete journal is left, and it is deleted untouched.

Journal names have the form "<number>_<k>.QB$". How the suffix k is chosen still needs a look. Probably it just counts up, so a journal left on disk with the next name would be truncated by the next commit. I'll make journal creation refuse an existing name and move on to the next suffix, rather than deleting what is there. A kept journal is evidence, and removing it would lose the very thing recovery declined to apply.

The new test should record file events while it commits once and reads the suffix of the journal that was created. It then plants a file named with NextTransactionNumber and the suffix plus one, and commits again. It should check that the second journal got another name and that the planted file still holds exactly "kept journal". Both disk and memory backends run it through the existing parameterisation.